The C++ sources don't follow one layout. Include lists are out of order: `ui/input_method.h` sits among the registration headers, and the field-text helper header is included by a longer path than its neighbours need. Some statements and string literals run past the line width used elsewhere, while other lines are broken far earlier than they need to be. This affects the registration panel, the word list and several tests. We want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody hand-wraps lines. Behaviour must not change.

Right now the registration panel includes `registration/field_text.h` and `ui/input_method.h` ahead of `registration/radio_group.h`, which breaks the alphabetical grouping. The word list does the same. Long calls are wrapped inconsistently. The `Label19` call runs on one long line. The `RadioGroup` construction is hand-wrapped at an odd column. `kFieldOfColumn` and the `WordList` constructor initializer list are split even though they would fit on one line. The tests have the opposite problem, with long `EXPECT_EQ` lines.

I'll run the formatter over every affected source and test and accept its output rather than hand-tuning individual lines. Only a tool-enforced layout stays consistent. For the field-text header I'll use the short quoted form `"field_text.h"` in the panel, the word list and the header's own implementation. It probably lives beside these sources, so that form should still resolve. The formatter then groups it first and sorts `ui/input_method.h` back into alphabetical place. I still need to check that every translation unit including it builds from its own directory, because a file outside that directory would lose the header.

One edge case needs care. The codec test has the adjacent literals `"\x82\xA0"` and `"b"`, and the formatter breaks them onto separate lines. That split must stay and must never be merged into one literal, because `\xA0b` would then read as a single hex escape and change the bytes. Nothing else is semantic: the strings, coordinates and test expectations are the same tokens. No new test is needed. The existing suite, including the panel placement, tab order and codec tests, should pass unchanged. That is the check that only layout moved.